The dictionary tests check the over-long-line failure twice: once on the line reader directly and once through dictionary lookup, with a different overshoot each time. That duplication makes the suite harder to maintain. I want one check, made through dictionary lookup, that still proves a line just one character past the limit makes the file catastrophic.

Right now `ReaderDecodesLinesOfAnyEnding` does two jobs. It checks how `TEncodedLineReader` decodes mixed line endings, and it also writes a file holding a single line of `kMaxLineLength + 1` characters and expects `ReadLine` to throw `eetCatastrophicFailure`. Separately, `EmptyMissingOrDamagedDictionaryIsCatastrophic` feeds `lookUpDictionary` a file with a valid `A a` line followed by `kMaxLineLength + 9` characters and expects the same error kind. Both tests pin the same rule through different layers. The lookup-level check is the one that matters to callers, so I keep that one and drop the reader-level block. The decoding test then goes back to testing only line endings.

Dropping the reader check loses its exact boundary. A nine-character overshoot would still pass if the limit were off by a few. So I change the dictionary case to `kMaxLineLength + 1`. The long line sits after a valid first line and has no trailing newline. That means the test also covers a damaged line that comes after good content, rather than only a file that is nothing but the long line. The expectation stays `eetCatastrophicFailure`, reported per file by the existing loop.